On the GTK build, writing saves into the embedded browser's localStorage does not work. The script run by the web view does not get keys and values in a form it can index, so nothing is stored, and the call reports failure even for plain UTF-8 items. The write should store every item and report success when the count matches. Separately, the folder picker opens on recent files, which never list folders. Typing a path into the location field and pressing Enter also does not pick that folder. It should start in the home folder and accept a typed path with Enter.

Today browserWriteStorage builds two GVariant string arrays, of type "as", for the keys and the values. It puts them into an "a{sv}" arguments dictionary and runs kWriteScript, which removes any ruffle player elements and then loops over keys.length calling localStorage.setItem. It returns keys.length, and the C++ side compares that to items.size(). The trouble is that the engine probably does not turn a string array into a JavaScript array when it passes script arguments. As the comment I'm adding says, it hands the script dictionaries and strings, not arrays. So keys arrives as something without a usable length or index, the loop stores nothing, and the returned value is not the expected number.

The fix is to send each list as an "a{sv}" dictionary keyed by the decimal index ("0", "1", …), with each value a string variant. A plain JavaScript object keyed that way still answers keys[i] with a numeric i, because property lookup turns the number into the same string. What an object lacks is a length, so I pass the count as an int32 argument and have the script loop to count and return count. I could instead pack everything into one JSON string and parse it in the script. But that means escaping in C++ and an extra parse step. The dictionary form stays within the types the engine already passes, and it keeps the existing UTF-8 check meaningful.

There are edge cases. The UTF-8 validation still runs before anything is added, and it still clears both builders and returns false on a bad item, so the early exit is unchanged. index counts only the items actually added, which on the success path is every item, so comparing the returned count to items.size() still holds. An empty items list gives empty dictionaries and a count of 0. The script then returns 0, which matches. Because keys are index strings, duplicate storage names across items do not collide in the dictionary. The script applies them in order, so the later one wins, as it did before.

For chooseFolder, the dialog currently has no default response and no starting folder. GTK then tends to open on recent files, which hold no folders, and Enter in the location field does nothing useful. Setting GTK_RESPONSE_ACCEPT as the default response makes Enter choose the typed path. Setting the current folder to g_get_home_dir() starts browsing somewhere real. Showing hidden folders stays as it is.

A test should write several items, including an empty value and non-ASCII text. It should then read localStorage back and check that every pair landed and that the call returned true. An empty item list should also return true. A non-UTF-8 key should still return false with nothing written. The folder dialog changes need a manual check: it should open in home, and typing a path and pressing Enter should return that path.